When the user dismisses the camera-settings or eye-height popover by clicking elsewhere or pressing Esc, the window is not told. It should drop both popovers, the same as an explicit close does. Panel views should also be built over the model window's view, not the controller.

Right now a popover controller has no means of reporting its own dismissal. Only a direct call to HalvixController::popoverDidClose clears the camera-settings and eye-height popovers, and the test drives that call by hand. I'm giving each popover controller a one-shot close hook. The window sets it when it opens the popover, and the hook routes to popoverDidClose. Firing it through std::exchange means a second close, or a re-entrant one while popoverDidClose tears the popover down, does nothing. I prefer a callback to having the view reach back into HalvixController, because I'm also changing the factories to take a HalvixWindowView. After that a view no longer holds the controller. openView then has to tolerate a null window, since the tests run headless, and windowDidLoad has to pass *window_.

The test should open both popovers and close the eye-height one through its own close(). It should then check that both slots in panels() are empty. That pins down the claim that one user dismissal drops both popovers.